The voice engine currently mixes each sample's voices right after that sample's front runs. Within a stretch of samples, this per-sample interleaving keeps the mix from running as its own tight loop over the whole stretch. I want the mix to be able to run after all the fronts in a stretch, with output identical to mixing sample by sample. When identity can't be guaranteed, it should fall back to the current per-sample path.

Today the mix step reads a sample's front results at the point where they are produced. That covers the voice outputs, the dry pair, the carrier, the pitch in hz, the voiced follower, the detection envelope, the vector and character modulations, the sidechain state, and in the spectral engine the slots' fade-in gains. The front overwrites these on every sample, so the mix cannot wait for the rest of the stretch. My plan is to snapshot exactly those values per sample into a MixInput array sized by stretchLength. A mixRun then walks `count` kept samples starting at engine time `first`, writing each wet pair out and leaving the last sample's stage values in `chain`, just as the per-sample path would. This lets helpers that hold running state in locals, like the step/keep split and stepColourRun, work across the run.

Deferring is only correct if nothing else the mix reads changes inside the stretch, so mixMayWait has to verify that before any stretch opts in. mixStretchOpen and mixHeld track an open stretch and how many samples are waiting. reset() must clear both so held samples never leak across a reset. A test should compare deferred output against per-sample output bit for bit. It should cover the spectral and non-spectral engines, sidechain on and off, a stretch cut short by a reset, and stretches where mixMayWait refuses.